The gadget's eBay authorization is moving to eBay's own sign-in flow. It asks eBay for a session id for its redirect name (RuName), sends the user to sign in, then fetches the token for that session. Our sandbox cannot serve that flow. It rejects GetSessionID as an unsupported call, and its FetchToken only understands a user name plus secret id. Without support, the new authorize dialog cannot be exercised against the sandbox. The sandbox should hand out session ids for the accepted redirect name, refuse other names, and issue tokens once such a session is signed in.

Today AnswerApiRequest checks the application keys and certificate, then lets through only GetMyeBayBuying and FetchToken. Anything else gets UnsupportedCall. It also makes sure the body's root element matches the call name, then picks a handler with a ternary between the two. AnswerFetchToken reads the Username under RequesterCredentials and a SecretID, and it works through the FSessions map, whose entries hold the user that signed in and the token issued on the first successful fetch. Tokens come from NewTokenLocked, which base64-encodes 96 random bytes from RAND_bytes and shapes the result like an eBay token.

The gadget's new flow needs two things the sandbox lacks. The first is GetSessionID, which takes an RuName and returns a session id. The second is a FetchToken whose body carries only a SessionID, because eBay's session already knows who signed in. The service needs to know which RuName it accepts. I give the constructor a ruName parameter, stored in FRuName. The header defaults it to the gadget's own name so existing callers keep compiling. A RuName() accessor lets whatever serves the sign-in page, or a --runame option, use it.

For the session id I want the same random source as tokens, so I pull the RAND_bytes and EVP_EncodeBlock part of NewTokenLocked out into a static RandomText(bytes). NewTokenLocked then calls RandomText(96) and keeps its prefix and separators. The session id travels in the sign-in link, so I replace '+' with '-' and '/' with '_'. 30 bytes is a multiple of three, so there is no '=' padding and the id needs no escaping at all. This matters because the gadget's query encoder leaves only letters, digits and "-._~" unescaped. GetSessionID compares the request's RuName with FRuName exactly. A mismatch, including an absent RuName, answers InvalidInput("RuName"). A match stores an empty TSession under the id, so UserName stays empty until sign-in.

In AnswerFetchToken, a non-empty SessionID takes priority, and without one the existing user name and secret id path is unchanged. With a session id, an unknown id or one whose UserName is still empty answers SignInNotCompleted. Otherwise I reuse the session's token, but issue a new one under the lock if FTokens no longer knows it or marks it expired. That matches how a repeated fetch of an already-authorized session probably should behave. Session ids and secret ids share FSessions, which is fine given their randomness. Because they share it, whatever marks a session as signed in (SignIn or the sandbox's sign-in page) probably needs a look to confirm it accepts a GetSessionID id and not only a secret id.

The dispatch becomes a short if-chain so the third call fits without nesting ternaries. The allowed-call check gains GetSessionID, and the root-element check still applies to it. Outside this file, the header needs the new members, BuildGetSessionIDResponse has to exist among the response builders, and a SignInNotCompleted error has to exist among the sandbox errors if it is not there yet. The option parsing for --runame probably needs wiring too.

Tests should pin down the following. GetSessionID with the default RuName returns an id of only letters, digits, '-' and '_'. A different or missing RuName yields the RuName input error. FetchToken with an unknown session id, or with one not yet signed in, yields the sign-in-not-completed error. After sign-in it returns a token, and a second fetch returns the same token until that token is expired. Other call names are still refused, and the secret-id FetchToken path behaves as before.